The end-to-end SMS test does not drive the message box the way a real user does. Chinese text comes from an input method as committed characters, not as key presses. The box also trims the text at both ends on every edit, so a blank typed in the middle is lost while it is still the last character. The sample message is also three characters short of the 80 its comment promises, which breaks the two-part split the test is meant to cover. The batch check accepts numbers with raw commas as well as encoded ones, so it would miss an encoding fault. The test should follow real input, use a correct 80-character message, and hold the gateway body to the encoded form.

The test focuses `pane->txt` and calls `QTest::keyClicks` with the whole Chinese sample, then checks the plain text, the `zf` counter at "80" and `maxsmstxt` at "67". The comment above it says 80 characters with a blank, over 70 so the message splits into two parts of 67. The current string ends in "万事如意！", and I count it at 77 characters, so `QCOMPARE(text.size(), 80)` cannot hold. I want to extend the ending to "万事如意，再见！" and reformat the literal so it reads cleanly.

Typing is the larger issue. Real users do not produce these characters as key events. An input method sends them as an input method event carrying a commit string, and the pane's edit handling is probably hooked to what that path triggers. So I will send one `QInputMethodEvent` per character, with `setCommitString`, through `QApplication::sendEvent`. Every edit trims the text at both ends. That means if I commit the string in order, the blank is trimmed away the moment it becomes the last character. Inserting it with a leading character next to it would only hide the real behaviour. Instead I commit the text with the blank removed. Then I move the caret to the blank's index with a `QTextCursor`, set it back on the box, and press `Qt::Key_Space` once. At that point the blank sits inside the text, so trimming leaves it alone. This also exercises one ordinary key press, which is how users enter a blank anyway. The file needs `QInputMethodEvent` and `QTextCursor` includes.

I considered leaving the blank out of the sample altogether. But then the interior blank, which the comment calls out and which counts toward 80, would go untested. I also considered sending the blank as part of a commit string. That runs into the same trailing trim.

The gateway check currently accepts `&to=` followed by either the %2C-encoded batch numbers or the raw comma list. Accepting both means a change in encoding would pass silently. The form encoder writes "," as %2C, so I want only that form accepted, with a short comment saying why.

The test should still pin the exact plain text, including the blank in its original position, and the 80/67 counters after the input method path. It should also check that each batch body carries the encoded numbers. I will also rewrap the `Database::conn1().exec` call for the send log while I am in the file; its query and the three-row check stay the same.